The benchmark that runs the join tool as a process against `cat … > out` has the inspection case measuring the wrong thing. The tool now keeps inspection reports from earlier runs. Every iteration after the first therefore finds reports for the same six segments and skips most of the inspection, and the figure looks far cheaper than what a user sees on new data. The benchmark should time the inspection as a first run meets it, with nothing kept from earlier runs. The fork-and-wait helper used to launch processes should also be shared rather than defined privately in this benchmark.

Today `ToolAgainstCat` builds the tool's arguments as the program, `join`, `-o` and the output folder, adds `--no-check` when `inspect` is false, then appends the inputs. The inputs are the same segment paths on every iteration. Folder inspection now asks the report cache in one batch through `KeptReports` for the paths that have a key, keyed by that key. After the first iteration, unchanged inputs probably hit the cache, so the "join with its inspection" case mostly measures a lookup. The tool's `--no-cache` option turns that off, so I put it in the tool's arguments with a comment saying why. I prefer this to deleting the cache between iterations. That would mean the benchmark has to know where the cache lives, and it would put the cost of deletion into or around the timed region.

`--no-cache` goes into every invocation, including the `--no-check` one. I still need to confirm the tool accepts the two options together and that `--no-cache` gives the same combined file. It should only change whether reports are looked up or kept, not the output. I also need to check whether it stops reports being stored as well as read. If reads are skipped but the writes still run, the timed work includes storing reports, and I want to know that.

The local `RunProcess` goes away in favour of a shared one in `bench/ProcessRun.h`. I need to check that the shared version has the same behaviour: stdout into a file that is created or emptied, wait through interrupted `waitpid`, and throw when the child does not exit with 0. Without the local helper, `<sys/wait.h>` is no longer needed here. `<fcntl.h>` stays because `Sync` still uses `open`. A check worth adding is that a second run over the same folder with `--no-cache` does the full inspection rather than returning stored reports.